The connection bar changes state without telling a screen-reader user anything. When the meter's port opens and logging begins, when the user disconnects by picking in the port list, or when the line drops because the meter is unplugged or its bridge is removed, only the lamps and labels change. A blind user can go on measuring while nothing is being logged. Each of these changes should be spoken, and should name the port as the list showed it, so the user always knows whether logging is running.

Today the form's constructor connects MSComm's portLost signal straight to goDisconnected. The same routine serves Combo1_Click when the user picks in the list while the port is open. Either way the lamps change and nothing is said. When the port opens, connectFoundPort or btn_conn_Click stops btn_connTimer and starts Timer1. Timer1_Timer then hides Label1[0], shows Label1[1] and calls showOnlineState, and that too is silent. The form also does not remember which name it opened. connectFoundPort gets it as a parameter and btn_conn_Click reads it from Combo1's text, and both are gone by the time the disconnect comes.

I will add an openedName_ member and set it in both opening paths, right after the open succeeds. For a lost line I want a slot of its own instead of putting the announcement inside goDisconnected. That routine runs in both disconnect cases, and the two messages should differ: "Connection to … lost" for a dropped line and "Disconnected from …" for the user's own choice. So the signal goes to a new private portLost, which calls goDisconnected and then announces.

The connected message belongs in Timer1_Timer. That timer also runs for the wait after a save or a print, and then the form is already online. I only announce when Label1[1] is still hidden at that point, which means this is a real transition to online and not a return to it. A test should check three things. Opening a port announces "Connected to <name>: logging." once. A save or print wait says nothing. Losing the port and picking in the list each give their own message with the right name. The header needs the new slot and member declared.